The FTP assistant's form has fields that no settings rule governs. SettingsBinder can only be built with a SettingsRules supplied by the caller, so that form has to find or invent a rules object just to bind its widgets. It should be able to use the binder without providing rules.

Today SettingsBinder takes a ProjectDocument and a SettingsRules reference, and it keeps the rules as the reference m_rules. A form with no governing rules, like the FTP assistant, still has to hand in some rules object that outlives the binder. Making m_rules a pointer that may be null would mean null checks at every use. Instead I add a second constructor that takes only the document and parent. It builds a default SettingsRules it owns in m_ownRules and points m_rules at it. This assumes SettingsRules is default-constructible and that a default one imposes no constraints. Both points still need a look.

Member order matters here. m_ownRules must be declared before m_rules so that it is initialized first and the reference binds to a live object. So I place it directly above m_rules and include <memory>. The existing constructor leaves m_ownRules empty. A test should bind the FTP form through the new constructor and check that values round-trip to the project.